Call tickets from the PABX that describe one call are sometimes stored twice. Today only tickets with the exact same start, extension, trunk and number count as a repeat. Yet the switch can report one call in two tickets that start a couple of seconds apart, or whose number is cut short. Two tickets from the same extension and trunk that overlap in time should be kept as one call. A second call that starts after the first one ended must still be stored, even a few seconds later and with the same, shorter or no number. Duplicates inflate the call records and billing.

Going by the comment and cases of SoAMesmaChamadaEhRepetida, the dedup rule is strict. Two tickets count as one call only when start, extension, trunk and number all match. So a ticket with the same caller eight seconds later, a ticket whose number sits inside the other's, and a ticket with no number all give a second row. The first ticket in each case is built with a fixed 30 s duration, so none of those rows comes from a call that had already ended. They are overlapping reports of one call that the rule fails to match.

The rule I want is time overlap on the same extension and trunk. A ticket spans from its start to start plus duration. If a new ticket for the same extension and trunk starts inside that span, it tells of the same call. The exact start and number stop mattering. I prefer this to widening the match with a fixed seconds tolerance or a "number contained" test. Either of those would also merge two genuinely separate short calls made back to back, and the duration is the real evidence of whether the first call was still going. The matching code in the ticket reader needs to change so its lookup compares against the stored start and duration, not exact equality. I still need to look at how it queries CHAMADAS for that.

Edge cases the test should pin down:
- A first call of 3 s followed by the same number 8 s later gives two rows.
- The same pair 2 s apart with a 30 s first call gives one row.
- A contained number gives one row when the calls overlap and two when the first had ended.
- A ticket without a number after a finished call is still stored, since SalvarSemNumero is on.
- The same instant on another trunk stays separate.
- The exact same ticket stays one row.

The case where the second start equals the first one's end exactly is not settled by these cases, so I should pick a boundary and keep it consistent.

For the test, each pair needs its own first-ticket duration. I add that field to the Par struct and pass it to the first TSimuladorPabx::Bilhete instead of the fixed 30. I also rewrite the comment to state the overlap rule, and factor the repeated number into one local string.